Certificates and revocation lists that carry a negative serial, such as a serial of -1 encoded as 02 01 FF (some authorities issue these), do not survive a decode and re-encode. The re-encoded INTEGER gains a 00 octet, so the to-be-signed bytes no longer match what was signed, and the serial reads as 255 instead of -1. A decoded INTEGER should re-encode to exactly the octets received and should read with its sign. A value the program sets should still be treated as a magnitude and encoded minimally.

At present ASN_INT_BASE treats its value octets as a big-endian magnitude. ContentLength adds one octet, and EncodeContent writes a 00 first, whenever the first stored octet has its top bit set. DecodeContent keeps the octets exactly as they arrived. A received 02 01 FF is therefore stored as FF and written back as 02 02 00 FF. Significant skips a leading 00 and then any further zero octets, and builds an unsigned number, so GetInt32 returns 255 for that value. The cause is that one buffer holds two meanings. Octets the program sets are a magnitude. Octets that were decoded are two's complement. The encoder cannot tell them apart.

I considered converting decoded octets into a magnitude plus a sign. That would still change non-minimal BER input such as 02 02 00 05 or 02 02 FF FF when it is written back, and re-encoding a signed to-be-signed part has to reproduce the input byte for byte. So I will record where the octets came from instead. DecodeContent sets ASN_ST_RECEIVED. SetValueText, SetValueBytes and AppendValueBytes clear it, which means setting a value again turns it back into a magnitude. While the flag is set, ContentLength returns ValueLength and EncodeContent appends the octets unchanged. The header gets AsReceived and IsNegative, and its comment describes both forms.

For values the program sets, I will also make the encoding minimal. MinimalStart skips leading 00 octets but always keeps the last octet. A single 00 is then prepended only if the first remaining octet has its top bit set. With that rule, a magnitude of 00 00 FF encodes as 02 02 00 FF. An empty set value gives a content length of 0. EncodeContent checks that start is below ValueLength before it reads the first octet. The default comparison in ContentLength is left as it is.

Significant needs a signed path for decoded negative values. It skips FF octets as long as the next octet also carries the top bit, because those octets only repeat the sign. It then takes up to limit octets and sign-extends when it counted fewer than four. For example, FE 00 00 00 01 reads as FE000000 for the 32-bit call and as FE00 extended, which is -512, for the 16-bit call. 80 00 00 00 reads as INT32_MIN. The positive path keeps its current behaviour of skipping leading zero octets.

CopyValueFrom must carry the received flag across. The base copy probably goes through the value setters, which now clear the flag, so after that call I copy ASN_ST_RECEIVED from the other value explicitly. Without this, a list's element factory would turn a received FF back into a magnitude. Code that reads serials as int32 needs a look, for example the authority-key-id and revoked-entry accessors and the certificate-list fields. They probably should hand out the INTEGER itself or its full signed text rather than a truncated number.

The tests should decode a table of INTEGERs, re-encode each one, and require the same hex. The table should cover FF, 80, FF 7F, the BER sign octets FF FF, a five-octet value, 80 00 00 00, 00 FF and the non-minimal 00 05. The same test should check the GetInt32 and GetInt16 values for each entry. Another test should decode FF, then set a magnitude of 00 00 FF, and expect IsNegative to be false and the encoding to be 02 02 00 FF. A list containing FF should round-trip unchanged. At the certificate level, a certificate and a revocation list carrying serial -1 should re-encode their to-be-signed parts to the octets received.